The two-argument test files (the power tests and the exact two-argument tests) each carry their own copy of the error-capture machinery. Each copy has its own record struct, its own thread-local record list, its own callback that also keeps the second argument and sometimes the function name, and its own guard object that installs the callback and restores the mode. The shared test helpers already offer a recording facility, but it drops the second argument and the function name, so these tests cannot use it. The shared facility should capture everything the two-argument tests check, and the duplicate copies should go away.

In this power test file, an anonymous namespace defines `Record` with code, index, arg1, arg2 and res1. Alongside it sit a thread-local `records()` vector, a `record_both` callback that copies those fields out of `FnxErrorContext`, and a `Capture` RAII class. `Capture` clears the records, saves the old mode and callback, installs `record_both`, and switches to `QOR_FNX_ERRMODE_CALLBACK`. On destruction it restores the old callback and the masked old mode. The exact two-argument test file has almost the same block. Its version adds a `name` field built from `funcName`/`funcNameLen`, and its `Capture` also calls `qor_fnx_kernel_ClearErrStatus`. The shared `vm_test` helpers already have a `Report` struct, a `reports()` vector and a `record_callback`. Those keep only code, index, arg and res, which is why each two-argument file grew its own copy.

The cause is that the shared `Report` is too narrow. I will extend it with `arg2` and a `std::string name`, and have `record_callback` fill them from `c->arg2` and the function name. I am putting the new fields after `arg` and `res`, so any existing brace-initialisation of the first four members keeps working. For one-argument functions `arg2` is whatever the kernel puts there, which by the comment is the first argument again. Nothing should depend on it in that case.

Then I delete the local machinery here and use the shared `Recording` guard in `StatusesWithBothArguments`, `PowxRecordsItsScalar` and `FixedPowers`. In the exact two-argument tests the same guard replaces `Capture` in `DivReportsAZeroDivisorWithBothArguments`, `FmodAndRemainderCases` and the rest. The mechanical renames are `records()` to `reports()`, `arg1` to `arg`, `res1` to `res` and `Record` to `Report`. I considered keeping a thin local alias so the test bodies stay as they are. That would leave two vocabularies for the same thing, so I would rather rename at the call sites.

The edge to check is whether `Recording` matches what `Capture` did. These tests assume it clears `reports()` on entry, installs a callback-only mode, and restores the previous callback and mode on exit. The old exact-test `Capture` also cleared the error status, and the Div test asserts `_fnxGetErrStatus() == 2` afterward. I need to confirm that `Recording` clears the status too, or that the assertion still holds without it. Thread-locality is the same as before, since `reports()` is thread_local just like `records()` was.

Nothing else in this file needs to change. The kernel side has an unrelated cleanup in the same area: Fmod, Remainder and NextAfter share an `ElementOnly` base instead of three copies of the screen/packed boilerplate. It does not change what gets reported.

The existing assertions become the pin. In the power tests that covers the six indexes and codes for Pow, and `arg`/`arg2` equal to both inputs. It also covers the float overflow/underflow codes, the Powr domain codes, Powx recording its scalar as `arg2` with `res` of -inf at index 9, and the Pow3o2 code·10+index sequence 10, 44, 35, 17. The Div test additionally pins the signed zero in `arg2` by bits and `name` equal to "vsDiv" and "vdDiv". That checks the new string field is built from the right length.